Every range dialog (fill, replace, new, search, save, character search, load) wires its Enter-to-next-field chain and its tab order by hand, pair by pair. The blocks are long, repetitive and easy to get wrong when a field is added. I want each dialog to state its field sequence once, with behaviour unchanged.

Right now frpFill calls setNextInChain on plAddresO, plAddresT and plByt, with plByt handing off to knOk. It then makes four setTabOrder calls: plAddresO to plAddresT, plAddresT to plByt, plByt to knOk, and knOk to knCancel. The other dialogs repeat the same pattern with different field lists, so each list is written twice, once for Enter and once for Tab. The two copies can drift apart when one is edited and the other is not.

I'll add two static helpers on RangeFields. One takes the ordered fields and the widget that receives focus after the last field, and links each field to the next. The other takes an ordered widget list and calls setTabOrder on each neighbouring pair. The tab list is kept separate from the Enter chain because the two orders really differ in some dialogs: frpNew, frpSave and frpLoad put bnSelect first in tab order, and frpSearch and frpChSearch start their tab cycle elsewhere. So orderTabs must keep exactly the order it is given and not sort or deduplicate it. A single-field chain, as in frpLoad, must still link that field to knOk.

A test should check that in frpFill, Enter moves through plAddresO, plAddresT and plByt to knOk, and that Tab order matches the old pairs.